File > Open and File > Save handle raw binary files only. Build systems usually produce Intel HEX, S-record or ELF images, so today users have to convert their firmware to a plain .bin before they can load it into the buffer, and they cannot write the buffer back out as HEX or S-record. We want Open to accept those image files and save to HEX and S-record as well. The program should tell the format from what the file contains, not from its name. Because image addresses are absolute, the user is asked where the region starts, and the program remembers that answer per device and region. When an image is malformed or does not fit, the error should name the file and the line or segment at fault, and the buffer should stay unchanged.

At present the header offers a single `Filters()` list holding "Binary file (*.bin)" and "All files (*)". `cmFileOpenClick` and `cmFileSaveClick` take only the log, the buffer, the view, the prompts (on load) and a file chooser. Nothing in their signatures says which device or region the buffer belongs to. That is the gap: an image file carries absolute addresses, so placing it needs the region's base address, and remembering that base needs a key. I am adding a small `TRegionPlace` holding the device and region names. The main form fills it from the two combo boxes and passes it to both commands.

For the filters I am splitting `Filters()` into `OpenFilters()` and `SaveFilters()`. ELF can be loaded but not written, so the save list leaves it out. Open does not trust the chosen filter or the extension; `ParseImage` looks at the bytes. This matters because build output often has arbitrary names such as .out or no extension at all. Save is different: the extension is the only hint about the format, so the dialog's default suffix has to follow whichever filter the user picks. `SuffixForFilter` returns the first pattern's extension, and falls back to `DefaultExtension` for "*". The alternative would be a separate format question after the name is chosen, but that would be redundant with the filter.

On load, a raw file behaves exactly as before. For an image, the proposed base is the remembered one if there is one, otherwise a default derived from the image. Cancelling the base dialog must leave everything unchanged. I remember the base even when the image then fails to fit, so the next attempt starts from what the user typed. Parse and placement failures are `TImageError`s, which I turn into `TFileError` with the full path and the fault's location. On save, a HEX or S-record name asks for the base, offering the remembered one or 0. The remembered base probably belongs in the same store as the window placement, so the main form's raw `QSettings` usage moves behind a shared helper.

Tests should pin down the filter lists and their order, with ELF missing from save. `SuffixForFilter` should be checked on a multi-pattern filter and on "*". Cancel at the base dialog should leave the buffer intact. The error text should include "line N" for a HEX fault. The base dialog also needs a layout check with its longest texts.